The test HTTP helpers (Post, SendTokenRequest, SignIn) only accept an in-process emulator object. That means the same requests and sign-in flow cannot be aimed at a service already listening at a plain "127.0.0.1:PORT" address. I want these helpers to take either an emulator or such an address text, and existing tests that pass an emulator should keep compiling unchanged.

Today Post takes a QuilloryCloud::Emulator reference and uses it for only one thing. It calls emulator.ConnectTo() and builds a curl connect-to entry by prefixing "::". SendTokenRequest and SignIn just pass the emulator through to Post. So the only real dependency is a connect-to string, but the signature requires a whole emulator. That rules out talking to anything reachable only by address. I could add overloads of each helper that take a std::string, but that doubles three signatures and still leaves the emulator version in place. Instead I'll add a small value type holding connectTo, with implicit constructors from a const Emulator& and from a std::string. Every helper then takes const Target&.

Because the conversions are implicit, current callers that pass an emulator still work. The emulator's string is copied at construction, so the Target doesn't tie its lifetime to the emulator. A string literal needs two implicit conversions (to std::string, then to Target), which C++ won't chain, so callers passing a literal probably need an explicit std::string or Target. In the definitions I'll change the parameter types and read to.connectTo. A test should send a request to a server given only by address and check that it is reached, just as it is through an emulator.